Saving an archive to a file other than its own, whether by save-as, a copy, or a save to another path, leaves both archive files naming the same blob files. Ownership of those files is then unclear. One archive's later save can remove a file the other still needs, or neither removes it and it is left behind. Each archive file should own the blob files it names, and no two archive files should share one. A copy should leave the archive's rows and modified flags as they were. A failed save should leave no new blob files behind.

Today a save writes each row's BlobID as it stands, so a file written elsewhere names the same `<code>_<idBlob>_<BlobID>.blb` files as the archive's own file. `SettleBlobFiles` papers over this when the target is not the own file. It erases every named file from `savedBlobFiles_`, and on adoption it moves only the formerly unsaved ones into the saved set. Files the old archive had saved, and that the new file also names, drop out of tracking entirely. Nothing will ever remove them, and if anything did, the other archive file would break. The root cause is that two archive files share a file name, and the fix should stop that sharing rather than patch the bookkeeping around it.

The store path already gives every write a fresh BlobID, so a second name is cheap to make. Before writing to another file, I give each written row of each written table with `idBlob` and `BlobID` columns a new version from `NewBlobVersion`. The new version's file is a hard link to the current file, or a copy through `clsFile::ReplaceContent` when linking fails. The predicate deciding which tables count should match what the writer actually emits rows for, probably `PartSaved` returning `kRows`. For a partial save only modified rows are written, so only those need new versions. Deleted and temporary rows are skipped, matching what the writer skips.

On adoption, a file still in `unsavedBlobFiles_` has never been named by any saved archive, so the adopted file can simply take it without a copy; `keepUnsaved` covers that. A copy must not take them, because the archive still holds them as unsaved. After the write, a copy restores the old BlobIDs and forgets the new files from `unsavedBlobFiles_` without deleting them, since they now belong to the copy. Setting `BlobID` probably marks the row modified, so I record each row's prior modified flag and reset it where it was clear; that needs `GetModified` and `ResetModified` on `clsRowSet`. If linking or copying fails partway, or the save itself fails, everything made so far is undone in reverse, with the new files dropped, so nothing new is left on disk.

With that in place `SettleBlobFiles` gets simpler. A copy returns early because its files are its own. On adoption, the saved set is cleared and refilled with only the named files that were unsaved. Every file the adopted archive file names is then either one of those or a new version, so the old file keeps all of its own.

There are some edge cases. A source that is missing or not a regular file has no bytes to give, and `LinkOrCopy` reports success without making anything. The row still moves to a new version that names no file, which mirrors its prior state. A link failure falls back to a byte copy, and read errors show up through `ferror` as -1. The header comments on `SaveToKzo`, `CopyToKzo` and the blob-file section need to state the new ownership rule.

Tests should cover several cases. After save-as, deleting a blob row and saving the adopted file must leave the old archive file's blob readable. After `CopyToKzo`, the rows' BlobIDs and modified flags must be unchanged, and the copy's blob files must hold identical bytes under new names. A forced failure must leave no new `.blb` files. A partial save must version only modified rows, and a missing source file must not fail the save.